The scroll logic for lines wider than the bar compares the Wset setting against bare 1 and 2. That makes it hard to see which scroll mode each branch handles. The mode values should carry names shared with the settings code, so the intent reads directly and stays consistent with how Wset is documented.

Today scrollUsesStraightPosition returns true when wset is 1 or 2. scrollTarget takes the halfway average of wipeFront + 4 and straight + eighth when wset is 1, uses straight + eighth when wset is 2, and otherwise follows wipeFront + 4. The numbers only mean something if you already know the Wset modes. The settings header now declares a ScrollMode enum next to Settings: kScrollWithWipe is 0, kScrollHalfway is 1, kScrollSteadily is 2. So I include config/Settings.h and compare against kScrollHalfway and kScrollSteadily.

I keep wset as a plain int32_t parameter rather than changing it to ScrollMode. The header says the fields stay plain numbers as the INI holds them, and any value that isn't a mode behaves as the first mode. The existing fall-through to wipeFront + 4 already gives that: 0 or anything unknown scrolls with the wipe. The arithmetic and clamping don't change. A test should pin that values 1 and 2 keep their current targets, and that 0 and an out-of-range value both fall back to wipe-following.